The range reader has two ways to read a range: a plain one in the caller's thread, and one that reads ahead in a second thread on POSIX. It is only built on some platforms, it doubles what has to be tested, and its results must match the plain reader's exactly. The read-ahead way should go, leaving one path for every platform. Reading, fault handling, inspection and the block-word search should behave exactly as they do with the plain reader today. The tests should cover only the path that remains.

Today `ImageReadRange` reads ahead when the build has threads and the range is long enough to pay for the thread. Tests pick a reader explicitly through `ImageReadRangeWith` with `RANGE_PLAIN` or `RANGE_AHEAD`, and ask `RangeReaderAvailable` whether the second exists. In this test file, `IoFault.AReadErrorInTheReadAheadThreadIsAReadErrorWithTheSystemsReason` builds a sample image twelve buffers long. For each of several injected failure budgets, it runs both readers and expects `PIECE_FAILED`, `file.error == EIO` and exactly `budget / B * B` bytes handed on. It then checks that `InspectImage` reports `IMAGE_READ_ERROR` with `strerror(EIO)` and that `FindBlockWord` sets `readError`.

I am removing the read-ahead reader whole: the enum, `RangeReaderAvailable` and `ImageReadRangeWith`. I could keep the enum with one value, but a selector with nothing to select is dead weight. Every caller should go through `ImageReadRange`. The test here exists for the thread's failure path and names both the reader enum and `ImageReadRangeWith`, so it goes with them, along with its `CountPiece` helper. The earlier `InspectionFault` test, which puts a read error anywhere and expects its own outcome with the system's reason, stays and covers the plain path. The `block_layout.h` include was probably needed only by that test, for `IMAGE_IO_BUFFER` or `BOOTLOADER_ID`. I still need to confirm nothing else in this file uses it, or drop the include and let the build say.

Other places change alongside. The header loses the declarations and the comment about the ring. The range-reader tests stop looping over `Readers()` and call `ImageReadRange` directly. That fixture becomes `RangeReaderOnRandomBytes`, and its random-bytes comment no longer mentions a ring. The word-search table loses its `ReadAheadEveryBoundary` case. The implementation and any thread linking in the build probably need cleaning up too.

What the tests must keep pinning down: the plain reader hands every byte, in aligned pieces, at every buffer-boundary offset and length of an image longer than ten buffers. It also reports a read error with the system's reason, both from inspection and from the block-word search.